Page fetches report their outcome awkwardly. A caller passes in a string to be filled with the page and gets back another string that is either empty on success or a network-error text. This makes success and the body easy to confuse, and callers such as the benchmarks just ignore the result. Fetches should return the outcome and the page together, so callers can check success directly.

Right now HttpGetPage and HttpGetPageOnce take a QString& response out-parameter and return a QString that is empty when the page arrived and holds kNetworkError otherwise. The fetch job converts between that text and FetchStatus through FetchStatusText and FetchStatusFromText. In the benchmarks, BenchSilentWait and BenchPageFetch keep a throwaway `response` string and never look at the returned text, so a fetch that fails in the 20-fetch loop goes unnoticed and skews the timing. I'm replacing this with a returned FetchResult that carries the status and an optional body. Callers can then test Arrived() and read body. The optional separates "no attempt completed" from "an empty page arrived", and the old string pair could not express that. PageFetchJob gets Result() and a RunToEnd() so the blocking helpers can return a result directly. The string conversions go away.

For the benchmarks, the silent-server wait should warn if the server does answer, and each page fetch should warn with its index when it does not arrive. The timings themselves stay as they are. The tests that used QCOMPARE against an empty string or kError need to switch to Arrived() or FetchStatus::Failed, and UpdateCheck's FetchPage call needs to be updated too. Tests should pin down that a missing marker gives a failed status while the text that was received still comes back.